The dithering table type and its builder are spelled in British English, as TDitherColours and DitherColours. Everything around them uses "color": the colors parameter and TNetscapeColorLookup. TransparentFill also names its table argument colours. The spelling should be made consistent in the header and the implementation, so readers and callers meet one convention and do not have to guess which spelling a name uses.

Today the header declares the alias TDitherColours, a 256-entry array of RGB triples, along with DitherColours(colors, count) and TransparentFill(const TDitherColours& colours, ...). The implementation fills the table from the colors bytes for indices below both count and 256. TransparentFill reads the entry at transparentIndex and maps it through a TNetscapeColorLookup. RenderDitheredRowsExact builds the table with DitherColours and passes it on. The only problem is the naming: "Colours" sits beside colors and TNetscapeColorLookup. This is a pure rename, so behaviour should not move at all.

I'll rename the alias to TDitherColors and the function to DitherColors, in both the declaration and the definition. I'll name TransparentFill's parameter table rather than colors, because colors is already the raw byte-pointer parameter elsewhere in this file and would be confusing here. The explanatory comment in the header keeps "colours" in prose; that's fine for now, though it may be worth aligning later. The call site in RenderDitheredRowsExact needs the new names. Other users of the old names, such as any vectorized dithering paths and the tests, probably exist and still need a search so nothing fails to compile. No new test is needed: existing dithering tests passing unchanged is the check that nothing but names moved.